The test fake for desktop services always reports success when asked to open a document. Because of that, tests cannot cover what the window does when the desktop has no program for a help file or web page. The fake needs a way to make that open attempt fail, so the failure path can be tested.

Right now FakeDesktopServices::OpenDocument records the path or address in openedDocuments and returns true every time. That means no test can reach the branch where opening fails, and the captions now include a PageNotOpened text for help or the website. I want a public boolean on the fake, next to openedDocuments and defaulting to true, so existing tests keep working. When a test sets it to false, OpenDocument returns false before recording anything. A public field fits the fake's existing style of plain data such as confirmAnswers and capsLock, and is simpler than a callback or a subclass.

Edge case: a failed open should not add an entry to openedDocuments, so tests can assert that the list stays empty. A test should turn the flag off, trigger help or the website, and check that a message box with the page-not-opened text and the page appears. While editing the header I also move the project include above the Qt and standard headers and tidy the comment spacing.